When Blender's Eevee saves depth as a 32-bit float channel, it still writes 65504, the largest half, for the sky. We read that as a real distance of 65504 instead of "nothing hit", so sky pixels become far-off geometry. Those samples should read as infinity, as the half-float case already does.

In readExrRender, each depth sample at or above largestFinite(depth.type) is turned into infinity. For a half channel that bound is 65504, so half depth from Blender already works. For a FLOAT channel, largestFinite probably returns the largest 32-bit float, so Eevee's 65504 sky stays finite. I could lower the bound for float channels, but that would also turn real large distances into sky. Instead, I'll treat exactly 65504, the largest half, as sky in any channel. A real distance is very unlikely to land on that exact value. I'll add a kLargestHalf constant built from numeric_limits<half>::max(), compare with ==, and keep the >= background test as it is.

The ExrRender comment on depth needs to describe this rule. The Blender test in SaveRendererOutput should write its depth channel as 32-bit float, not half, with 65504 where the sky is. It should check that the sky reads as infinity and that ordinary depths come through unrounded.